When several big requests each already hold a first step of reply room and then all wait for their next step, none of them gets it. Each sees the others' held steps as room taken by someone else, so they can sit waiting until their deadlines even though the budget could let one of them go past the limit. These waiters should go one after another: the longest waiter goes past the limit first, and the others follow as each reply is sent. Separately, a wait that ends because the client left should be reported as that, not as a plain refusal, so the console can say the client left.

Today Host::TakeReplyMemoryOrRefuse passes the request's own held bytes to the budget's Take, so a lone request's earlier steps never count against it. That is enough on an idle host, but not when two or three requests each hold, say, a 3 MiB step and then ask for 16 MiB more. To each of them the other's step looks like room held by someone else. None takes past the limit and none gives its step back while it waits. They probably just keep getting kReplyMemoryLater until their deadlines. Also, when ClientGone() fires, the host returns kReplyMemoryRefused, the same value as "too many waiters", so ApiRunBase::waitForReplyMemory cannot tell the two apart.

I want an order among waiters. A request gets a turn from the budget on its first wait and keeps it in its ReplyAccount through all its later steps, so the one that went first past the limit goes on first. Its held bytes are queued with that turn, so the budget can allow exactly one past the limit and account for what the others hold. I could make waiters give back their steps while they wait, but then a big reply would lose room it has already built into. Keeping what is held and ordering the waiters avoids that.

Some edge cases. GiveReplyMemory has to update the queued held count. When the account drops to zero its turn resets, so a later wait starts fresh. EndReplyWait must unqueue the turn, including when the client is gone, or a dead turn would block the rest. For the client-gone case I add a separate result value to IHost. waitForReplyMemory then sets client_left_, and it treats any result other than Later as the end of the wait.

The existing client-gone test should now expect the new value. A new test should run two and three requests. Each takes 3 MiB, they all wait until every one holds its step, and then each loops asking for 16 MiB. Every request must end with the room taken. The peak held must stay at or below (3·requests + 16) MiB, which shows they went past the limit one at a time. Afterwards no waiters should remain and the budget should hold nothing.